With no timer waiting, the run still does timer work on every step: it reads the run's clock and walks the whole timer list. Finding when the next timer is due walks the list again. This per-step cost is wasted on most programs. It should drop to almost nothing when no timer is pending. Timers must behave exactly as now: those due together fire in creation order, fired timers are dropped except the one whose event is current, and the current timer's name can still be looked up.

Today `FireDueTimers` calls `clock.NowMs()` on every call, then walks `timers` from oldest to newest. It posts an `EventTimer` for each timer whose `dueMs` is set and not after now, and marks it fired with −1. `NextTimerMs` does a second full pass to find the earliest pending due time. The `timers` vector is public, so `StartTimer` prunes fired timers and inserts the new one directly. The step loop probably asks for due timers every step, so a program that never sets a timer still pays for a clock read and a list walk each time.

I want to cache the earliest pending due time in `mNextTimerMs`, with −1 meaning none. An inline `FireDueTimers` then returns false without touching the clock while nothing waits, and `NextTimerMs` just returns the cached value. To keep the cache correct, the vector becomes private (`mTimers`). Every insertion goes through a new `AddTimer`, which does the pruning `StartTimer` did before and lowers the cache when the new timer is earlier. The pruning only removes fired timers, so it cannot change the cache. The firing pass, `FireTimersDueBy`, returns early when now is before the cached time. Otherwise it rebuilds the next time from the timers that stay pending. A heap would be more machinery than needed, because firing order is oldest first and `CurrentTimerName` looks timers up by id.

`StartTimer` must call `AddTimer`, and any other code that touches `ctx.timers` still needs a look. Tests should pin down several things. No clock reads happen while no timer is pending. A timer due exactly now fires. Timers due together fire in creation order. After one of two timers fires, `NextTimerMs` returns the other. Adding an earlier timer lowers `NextTimerMs`. A fired timer whose event is current survives pruning.